When a ranking has a last entry in store order, the search checks every candidate lane of a block against it, one lane at a time, to see which records come before that entry. Most blocks hold records that all come before it or all after it, so this per-lane work is usually wasted. The search should settle such blocks at once and give the same results as now.

Today `active_lanes` narrows `block.live` by the query's char mask. When `entry.order` is not `UINT64_MAX`, it walks every active lane and compares `order_of(shard, block.seqs[lane])` against `entry.order` to build `early`. The result either becomes the active set (when `entry.after < 0`) or only decides between `entry.before` and `entry.after`. Blocks fill with records that sit close together in store order, so per block the answer is nearly always all lanes or none. I want each block to carry the least and most seq any of its lanes has held. `LaneSlots` keeps them per block, widens them in `fill` and `set_seq`, and hands them to `LaneBlock`. With those bounds, one comparison against `most_seq` returns all of `lanes`, and one against `least_seq` returns 0. Only a block that straddles the entry falls back to the lane loop. I put this in a small helper so `active_lanes` stays readable.

The bounds only ever widen; a freed lane does not shrink them. Widening stays correct, because a wider range only means the fast path is taken less often. An empty block starts with least above most, but `active` is already zero there, so the helper is not reached. This relies on `order_of` never going down as the seq rises within a shard. I still need to check that. A test should pin down the all-before, all-after and straddling blocks, and show that a reused lane with a changed seq still gets the right answer.